Folder listings can show entries that lie outside the shared area's boundary, even though those entries cannot be reached through the share. Both the classic and the modern listing should hide anything beyond the boundary, so that a page lists only what the share covers.

Today the classic `Listing` responder hands `ScanFolder` only the folder and the `SkipHiddenEntries` setting. The scan therefore knows nothing about the share's boundary. Afterwards `RemovePrivateEntries` strips private areas, but nothing filters out entries that probably resolve past the boundary. The fix belongs in the scan itself: `ScanFolder` takes the boundary, and both listing paths pass it. `ModernListing` needs the same change, and the `ScanFolder` signature changes alongside.

The scan runs inside a lambda on a worker. I copy `parts_.boundary` into the capture list, as `areas` already is, instead of reading it through `this` on the worker thread. That way the worker owns its copy, taken when the task is queued, and it does not touch shared state mid-scan. Hidden-entry skipping, private-area removal and the plugins row keep their current order.

A test should pin down three things for both listings:
- An entry leading outside the boundary does not appear.
- Ordinary entries inside the boundary still appear.
- Private entries are still removed.